Some source lines here run past the column limit the project's formatter enforces. They include the copy loop in SetServer and the ReadAll call in Open, and similar long lines sit in other files. The code should be reflowed so every line fits the limit and formatter checks pass, without changing behaviour, so that later diffs stay readable.

In SetServer, the loop that copies the UTF-16 host into m_host keeps its bounds check and its body on one long line. The call to storefile::ReadAll in Open also runs too wide, because of its cast of kMaxRecords times kRecordSize. These lines are too long for the formatter. Other files have the same problem: a long return expression in InUse, long stream outputs, long constructor signatures, and one-line function bodies. I am keeping this purely mechanical, so I only reflow. The loop body moves to its own indented line under the for. The ReadAll arguments wrap and align under the opening parenthesis.

I will not restructure anything or rename identifiers, and I will not touch the bounds. The check i + 1 < sizeof m_host / sizeof m_host[0] stays exactly as it is, so the terminating zero from the memset is kept. No test needs to change. The check is that the build output and existing tests are unaffected and that the formatter reports nothing left to fix.